The main screen's command labels are looked up by caption strings. Some callers use named string constants such as kStartCommand, and one test uses the raw Korean caption. A typo or a renamed caption fails quietly at runtime. Commands should be looked up by a checked identifier so that mistakes show up at compile time.

Today mainScreen.commands is indexed by caption text. Production code and tests use kStartCommand, kDischargeStartCommand, kAutomaticCommand, kAlarmGoLabel and similar constants, and one weighing test indexes with the literal "계량시작". Nothing ties these strings to the buttons that actually exist. A misspelled key probably just reaches a different entry or an empty one, and the colour assertion then checks the wrong thing. Keying the collection by an enumeration of commands (WeighingStart, DischargeStart, Automatic, AutoZero, ContinuousWork, AlarmGo, and so on) lets the compiler reject bad keys. It also keeps the caption text in one place, apart from the lookups.

In this test file the only change is the lookup of the weighing start colour after takeUpNextOrder. It now reads the WeighingStart command and still expects red when the next order is ready and grey otherwise. The same switch is needed in EndOfBatch, in the rigs, and in every other test. The ModeCommands label helper needs to take a command value instead of a caption. The expectations stay as they are, because only the key changes.